The application takes no automatic backup of the day's data when someone logs in. Users have to remember to do it, and a forgotten backup can mean lost work. After a successful password access, the day's backup should start on its own without getting in the user's way.

Right now TfrmPassword::cmdOKClick clears lblMemory, checks the password, and when it is correct it switches to windows().frmAvvio and returns. Wrong passwords get the kWrongPassword message. Nothing is tied to a successful access, so no backup happens. The access window is the first window the application shows, and it lives for the whole session. That makes it a good owner for a per-day backup object. I create it in the constructor with the window as its parent so its lifetime is handled. I trigger it only on the correct-password branch, right after switching windows, so frmAvvio is already up. The backup logic belongs in its own class, DailyBackup, in its own header. It should not be written inline in the click handler.

The header needs a forward declaration in namespace qv and a public dailyBackup member. A wrong password must never start it. A user may also log in more than once in a day. DailyBackup::start probably has to decide for itself whether today's backup already exists. I still need to check that it doesn't block the GUI. Tests should pin down that start runs only on success and at most once per day.